The facility screens that have not landed yet (exchange, ranking, drill, replay, development) need the sheet-cell lookup and the picture and white-text drawing helpers. Those helpers sit in a narrower header today. Make them reachable through the common menu frame header that every menu already uses, so these screens can be entered from the base.

SheetCell with its SHEET_CELL macro, DrawPicture, DrawOnCell, DrawSmallWhite and DrawDefaultWhite are declared today in a separate drawing header, next to DrawDefaultColored and DrawSmallFormattedInt. They are defined in the matching source file. DrawOnCell leans on MenuCellLeft, MenuCellTop and MENU_CELL_SIZE, and the text helpers use the shared fonts and colours. So they are really menu-frame primitives, and the facility menus I am about to wire into EnterFacility all want them. I will move the declarations into the menu frame header under a "Pictures and texts" section. The old header keeps its remaining declarations and includes menu_frame.h, so its current users still compile unchanged. The definitions leave their old source file. They probably belong in the menu frame's source, but that still needs a look, because a definition must exist exactly once or the link fails.

SHEET_CELL only works on real arrays, because it uses sizeof. Passing a pointer would silently give the wrong count. I am noting in the comment that the index may come from a file, so out-of-range values, including negatives, return -1 and draw nothing. A test should check indices -1, count-1 and count, and that DrawOnCell covers exactly one 48-pixel cell.